When an export replaces an existing file, the previous file is moved to its backup name before the new one is committed. For that moment the chosen name holds nothing, and if the commit fails the user finds no file there at all. Write failures such as a full disk are also reported late, or without the system's reason. The name the user chose should always hold either the previous file or the new one. Any write failure should be reported as it happens, with its cause, and the previous file should stay in place.

Today PutFile writes the new content into a QSaveFile beside the resolved target, then calls CreateBakFile. That function hands off to common::CreateBakFile, and its header says it moves the existing file to the backup name. Only after that is commit() called. So the target name is empty between the move and the rename, and if commit() fails, the function throws while the old file sits only under the backup name. The file is also opened buffered, so a failed write can stay hidden in Qt's buffer until commit(). TvxLineWriter::flush compares a single write() against the size and treats a short count as failure, even though a short write is not yet an error.

The fix is to keep the previous file under both names until the new one takes over. On a POSIX system a hard link does exactly that. CreateBakFile will lstat the target and return None if it is absent. It will unlink any older backup, tolerating ENOENT, then link() the file to the backup name. When the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), it falls back to rename. Any other error, or a failed rename, throws with the system's reason. The function returns an enum saying which case happened, so that a new RestoreBakFile can undo it if commit() fails. For Linked it removes the extra name, since the target still holds the old file. For Moved it renames the backup back. Errors during the restore are ignored on purpose: the commit failure is the one to report, and the old file is still under one of the two names. I keep CreateBakFile virtual but change its return type, so any overrides probably need a look.

I also want a data failure to show up before the old file is touched at all. So the QSaveFile is opened Unbuffered, and fsync runs on its handle before the backup is made. I don't trust commit() alone to report that the data never reached the disk. The fsync error needs a vxWriteError overload that takes a name and a reason string. For short writes I add vxWriteAll, which loops until all the bytes are written and throws only when a write returns zero or less. The failing write then carries the real errno text. TvxLineWriter::flush uses it, and so does the office export's copy loop.

That copy loop gets reworked as well. The source and the converted file are opened unbuffered. Instead of testing atEnd(), it reads into a fixed piece until read() returns 0, and reports a negative read as a read error naming the converted file. Each piece is passed on with fromRawData, so nothing is copied.

The test should check more than the final contents. It should watch both the folder of the chosen name and the folder of the file it points to with inotify, for IN_DELETE and IN_MOVED_FROM. Neither the name nor the linked file may ever depart, whatever the format or target situation. It should also flag a queue overflow so that no events go missing silently. The existing checks stay: old content and no leftover backup after a failure, and links still pointing at their file.